When a new scan starts, whether of a chosen directory or of all local drives, the info panel above the tree should leave the same way it appears, by sliding away. Today a directory scan makes it vanish abruptly. A local-drives scan does not close it at all, so a stale notice lingers over the new results.

Right now StartDirScan calls infoPanel_->hide() before it stops any running scan threads. StartFixedDrivesScan never touches the panel. The panel is becoming a TFrameInfoPanel that reports grouping changes through ShowNotification and keeps PendingPaths. That notice is there to ask for a rescan, so once a rescan begins it is out of date on either path. Calling hide() skips the panel's own animation and may leave whatever state it keeps about visibility out of sync, so I want to close it through SlideVisible(false) in both entry points.

I close it before the check on scanThreads_->IsEmpty() in each function: at the very top of StartDirScan, and right after localDrives is set in StartFixedDrivesScan. That way the panel also closes when the scan is only queued as pendingScanPath_ while the old threads stop. If the panel is already hidden, sliding it to hidden should probably do nothing, but that still needs a look. A test should check that after a grouping-change notice, starting either kind of scan leaves the panel closing or closed.